The machine host cannot end a single request of a client's thread. NtCancelIoFile cancels every request the thread has on that file. The host also has no say when a driver leaves a user-mode caller's synchronous request pending while the system call waits it out. It needs to cancel exactly one request, and to refuse such a pending wait.

Today the internal I/O header offers only broad cancels: IopCancelProcessIrps for a whole process and IopCancelThreadFileIrps for everything a thread has on one file. The host wants a narrower unit. One helper picks out the request by the caller's status block (UserIosb plus Tail.Overlay.Thread). Another picks out a specific IRP, but only while it is still a tracked request of that thread that has not ended. I declare both next to the existing cancels. Each is built on CancelTracked with its own predicate, so matching stays in one place. The status-block form serves the public IoCancelThreadRequest. The IRP form serves AskToKeep, which already holds c.irp and must not cancel a sibling request that happens to share a status block.

Edge cases: the target IRP may already be complete. Requiring a match against the tracked set, rather than touching the pointer directly, covers that. Cancelling only tracked IRPs is enough because Dispatch tracks every user-mode request. Separately, AcquireFileLock now waits in the caller's mode and can fail with STATUS_THREAD_TERMINATE_PENDING. When it does, Begin must clear c.sync so that Abort releases nothing. Tests should check three things. Two requests on one file with different status blocks: only one is cancelled. A hook that returns false: the sync call returns the cancel status. A terminating waiter: it never reaches the driver.